Loading an item file, a category file or a zone's item file can take far more memory than the file's size warrants. A stored record may be shorter than the in-memory one and keep its defaults, so a file of tiny records becomes a huge number of full objects. Loading should refuse such files with a clear error.

Right now ReadZoneItemBytes reads each kZoneRecordItem through CItem::Read, which it calls with only the reader. CItem::Read fills a short record from the defaults it encodes, optionally allocates CPersonData, and recurses into attached children. The existing checks cap depth at kMaxDepth and require the attached count to fit in the bytes remaining, at four bytes per child. Nothing ties the memory produced to the input size, so every few bytes can still become a whole CItem. CItemClass::Read and CItemManager::LoadCategoryBytes have the same gap.

A per-record size floor would break the legitimate shorter records the tests rely on. So I want one memory budget per file, sized as a multiple of the file's length plus some slack. It is charged for each item with its owning pointer, each person record and each class, and an item read that overruns it fails with a new TooBig error. This zone reader creates the budget from bytes.size() and passes it into every item read, so it is shared across the whole file, not reset per item. The category loader and the existing tests need the same update. A new test should show that a small file of near-empty records is refused with the new message, while ordinary files still load.